Quitting the notebook window today ends the program straight away. Unsaved notebook changes can be lost, and window geometry is not remembered. Exit, whether from the menu, the close box or the interpreter's own code, should ask first when a changed notebook would be lost and should keep the window placement.

The WindowHost interface covers function entry and the allow dialog, but it has no calls for the end of the program. The interpreter side therefore cannot check Shift, ask a Yes/No question, save the window geometry or ask for a close. In the notebook host, exitFromMenu just calls postQuitMessage(0), so nothing asks before quitting. I am adding four virtuals with harmless defaults: isShiftKeyHeld and askYesNo return 0, and storeWindowPlacement and requestClose do nothing. A terminal build, where the host is null, and any other hosts then keep compiling unchanged. I am not making them pure virtual.

requestClose may be called from any thread. NotebookWindowHost has to post it to the GUI thread and route it through exitFromMenu, so that one path asks and quits. Once the interpreter has ended, or when no window exists, quitting should skip the question. storeWindowPlacement writes the rectangle only when the window is restored, and, whenever a window exists, always records whether it is maximised. Tests should cover the question being skipped after the interpreter ends, a "No" answer keeping the program running, and a maximised window leaving the saved rectangle unchanged.